The catalogue test that checks which characters descriptions may use has a fixed list of allowed ASCII punctuation. It only checks that descriptions use nothing outside that list. It never checks that every mark in the list is actually used. If the catalogue changes so that a mark no longer appears, the list quietly becomes looser than the data, and the test stops describing the real repertoire. The test should fail whenever an allowed punctuation mark appears in no description, so the list stays exact.

Right now the allowed punctuation string lives inside IsAllowedAscii as a local constant. DescriptionsUseOnlyTheirCharacterRepertoire walks every line after its mnemonic and expects each single-byte character to pass IsAllowedAscii. That makes the list an upper bound only. A mark that no description uses anymore would still pass, and nobody would notice that the repertoire had shrunk.

To make the list exact, I want the test loop to see the same string the predicate uses. So I'm moving kPunctuation out to namespace scope, beside the other character constants, with a comment that each mark occurs in some description. I prefer this to keeping a second copy in the test, which could drift from the predicate. While scanning single-byte characters, I record each one that appears in kPunctuation in a std::set<char>. After the existing checks on commas and full stops, I loop over kPunctuation and expect the count of each mark in the set to be 1, with a message naming the missing mark.

Some edge cases. The comma and full stop are still collected from every line, not only prose lines, so the earlier checks that where[","] and where["."] are empty for prose lines do not clash with this. The double quote is in both the set and the where map, which is fine. Characters that fail IsAllowedAscii are never punctuation members, so the set only ever holds listed marks. Iterating a string_view yields its characters and no terminator, so no null is checked by mistake.